Writing a report on Windows has two problems. First, if the report's name or full path is too long, the user is told that a folder is missing or that the name is invalid. The folder is actually there, so the message sends them looking for the wrong cause. Second, the file-writing code does not build cleanly on Windows, because windows.h already defines the name of our replace-a-file function. The Windows build should compile, and an over-long name should be reported as a name that is too long. Linux behaviour must not change.

Today, when OpenNew fails with anything other than EEXIST, both the temporary-file loop in ReplaceFile and CreateFileIfMissing pass errno straight to FileErrorFromErrno. On Windows a name past the limits does not come back as a too-long error. Under Wine it comes back as "not found", and otherwise as "invalid name", i.e. ENOENT or EINVAL. The user then sees a message about a missing folder or a bad name, even though the folder exists and the name is fine apart from its length. The temporary name makes this more likely, because it is the report's name plus ".varnok-tmp-" plus six characters, so it can cross the limit when the report's own name does not.

I'll add a small per-platform helper, OpenFailure(path), that runs right after a failed open. On Windows it checks whether the filename is over 255 characters or the whole native path is at or above MAX_PATH. If so, and errno is ENOENT or EINVAL, it returns NameTooLong. Every other case still goes through FileErrorFromErrno. On POSIX it just returns FileErrorFromErrno(errno), so the Linux results stay exactly as they are. I'm not checking lengths before opening, because a short name that fails with ENOENT really does mean a missing folder, and that should keep being reported that way. The helper has to read errno before anything else can overwrite it. I pass the temporary path, not the report path, because the temporary name is the one that was actually opened.

The rename from ReplaceFile to ReplaceFileContents has to be made in the header, with a note explaining that windows.h turns "ReplaceFile" into a macro, and in text_report_file's WriteReportFile. A Windows test should pin down that an over-long report name gives the too-long reason and that a short name in a missing folder still blames the folder.